The command line is parsed by hand in a loop that knows only `batch`, so every new command would mean another hand-written branch, and the usage text is a single hard-coded string. The `--prior` value is also stored exactly as typed, with no check: a point instead of a comma, a word, or a number above 1 goes through unnoticed. I want the command line rebuilt so that further commands can be added cleanly, with usage and errors kept as they are, and I want `--prior` to accept either a comma or a point and to reject anything that is not a number from 0 to 1.

Right now `parseOptions` walks argv by hand. It recognises `--help`, `--version` and `batch`, handles `--` and `--name=value`, and fills one `BatchOptions` that carries a `Command` enum. `usageText` is one fixed string. For `--prior` it only does `options.prior = *value`, so any text at all gets through and fails later, or quietly gives a wrong result, in whatever code reads the prior. Splitting options, values and positionals by hand is also the part that will not grow to a second command.

My plan is to hand the parsing to CLI11 and turn each command into a unit that registers itself. `addBatchCommand` adds a `batch` subcommand and returns a `Command` holding the synopsis, the description, the positional list, a check callback and a run callback. The commandline file keeps a table of these and puts the usage text together from their synopses and descriptions. I'm not keeping the single parser with an extra branch per command, because it would tie every command to the same loop. The options are bound as plain strings into a `BatchArguments` struct and validated afterwards in `check`. That way the Russian messages stay exactly as they are and do not turn into CLI11's own. The args and options live in `shared_ptr`s captured by the lambdas, because the `Command` outlives `addBatchCommand`. `runBatch` moves out to `cli/batchrun.h`. `BatchOptions` drops the `Command` field, and the single `genotypes` path becomes a vector `cases`, though for now `check` still allows exactly one.

In `check` I use `app.count(...)` to tell an option that was given from one left at its default. That keeps the old behaviour: a missing `--population` is an error, an explicitly empty `--data` or `--output` is an error, `--output` must end in `.xlsx`, and an unknown `--format` value is reported with the value quoted. A second positional gives the same "Лишний аргумент" message as before. Unknown options and stray words now reach the commandline file as leftovers, and `leftOverMessage` reproduces "Неизвестный параметр". Whether CLI11 treats `--` and `-h` the way the old loop did still needs checking against its settings.

For the prior, `priorText` takes the typed text and accepts at most one decimal mark, a comma or a point but not both. It puts the requested separator in its place, parses the result with `text::NumberFormat`, and returns the normalised text only when the value lies in [0, 1]. I write the range test as `!(*value >= 0 && *value <= 1)` so that a NaN fails as well. `check` calls it with ",", so the stored prior has the same comma form as the default "0,5". The help text now says a point is accepted too. I declare `priorText` in the header with a separator parameter so other code can ask for a locale's separator.

Other pieces move with this. The commandline file loses its many includes, since `runBatch` lives elsewhere. The old `parseOptions` and `usageText` declarations go away, so any tests that call them have to move to the new entry point. The JSON writer changes in the same series, but that is a separate concern.

Tests should cover `priorText` with "0,5", "0.5", "1", "0", "1.5", "-0.1", "0,5.1", "abc" and an empty string, checking that the returned text uses the requested separator. Through the full command line they should cover: a missing genotype book, two positionals, a missing or unknown population, an unknown option with and without "=value", a `--output` that does not end in `.xlsx`, a bad `--format`, and the usage text still listing the batch synopsis and the exit-code line.